The terminal installs whatever package it is given; it never checks who made the package or whether a member's bytes were altered afterwards. A terminal that has been given trusted public keys should refuse a package that is not signed by one of them, and refuse any member whose contents differ from the signed manifest. A terminal with no trusted keys must keep working exactly as it does today, so existing setups are unaffected.

Today the crypto provider interface does only what image decryption needs. It derives a DES key from the SHA-1 hash of key material, decrypts a message with it in ECB mode, and releases the key. It has no notion of trusted keys, no SHA-256 and no signature verification. The package check I am adding elsewhere needs all three. The validation needs the key list and an Ed25519 verification. CFileVirtual::MatchesManifest needs a SHA-256 it can feed a member chunk by chunk, reading through the transfer buffer or the desktop's cache, and then compare with the manifest's digest. So I am adding a small streaming Sha256 object with Update and a Finish that returns a 32-byte array. A one-shot hash call would not do, because members are read in pieces and the desktop path also hashes what it serves later into m_servedHash.

I am adding these as virtual methods with defaults rather than pure virtuals, so that existing backends still compile and behave as they do now. TrustedKeys returns an empty list, and an empty list leaves packages unchecked. NewSha256 returns null; the comment says it is asked for only when a key is trusted, and MatchesManifest treats a null hash as a mismatch anyway. VerifyEd25519 returns false. The keys are PEM texts, probably read from the terminal's settings. The header also needs the array, cstddef, memory, string and vector includes.

Tests should cover the matrix's signed packages. A member changed after signing, a package signed with another key, the signature member taken from another package, and the settings of an older package should each be refused. The demo package should still install on a terminal without trusted keys.